The sources no longer follow one layout. Some short one-statement functions are spread over four lines and others sit on one. Some case labels share a line with their return, and long calls wrap at different widths. This makes every real edit noisy, because whoever touches a file ends up reflowing neighbouring lines. The code should be brought into line with the project's current formatter settings across files, with no change in behaviour, so that later diffs show only real changes.

In this file the code for prepared statements still carries an older layout. `scegliVia` is a single `g_via.store` wrapped in a brace block over four lines. The `sqlite3_bind_text16` call in `legaTesto` is split before `SQLITE_TRANSIENT`. In `colonna`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each put the return on the label's line, while the `default` case opens a block. The same mix shows up elsewhere: `raddoppiaApici`, `nomeVolume`, the `larghezza` switch, the `Cartella` constructor, and the wrapped ternary in `main`. It looks like these files were formatted under earlier settings or by hand, so running the formatter now reflows them.

I'd rather run the configured formatter over the whole tree than fix only the spots I happen to see. A partial pass would leave the same drift for the next person. The settings themselves decide the outcome: short functions collapse onto one line, case bodies go below their label, empty inline bodies get a space inside the braces, trailing comments take a single space, and the wider limit joins some wrapped calls. It still splits the structured-binding `for` in `tieniDomandaDellOperatore`, which tells me the limit is respected rather than ignored. The formatter works on text, so the block under `QUIRDAL_SQLITE_CONDIVISO` gets the same treatment even in builds where it is compiled out.

This has to be purely cosmetic. I'll build with and without `QUIRDAL_SQLITE_CONDIVISO` and run the existing tests unchanged. A formatter dry run over the sources should then report nothing, and that is the check worth keeping in CI so the drift doesn't come back.